Deleting a stubborn file still works by path at every step. The plain delete, the attribute reads and clears, the exclusive open, the Restart Manager query and the scheduling at restart each look the name up again. If the file is swapped for a link or for another file partway through, a later step can act on something the caller never listed. I want every step to act on the file the folder listed. A file that changed meanwhile should be left alone, with one warning. Tree sweeps such as the cache cleanup should get the same guarantee, so they never follow a link.

Today deleteFileWithResult calls DeleteFileW on the path. When that fails, it calls GetFileAttributesW, hands reparse points to removeLink(path), and clears attributes with SetFileAttributesW by path. It then calls getFileDeleteHandle, which opens the file with CreateFileW by path in a retry loop and asks endHolders to query the Restart Manager by path. At the end keepOrSchedule reads the attributes by path again before scheduling deletion at restart. removeLink opens the path with FILE_FLAG_OPEN_REPARSE_POINT. Every one of these calls resolves the name afresh, so nothing ties the step after a failure to the file the previous step saw.

The root cause is that the path is the only identity the code carries. Adding more attribute checks before each path call would not fix it, because the check and the act are still two separate lookups. FILE_FLAG_OPEN_REPARSE_POINT only protects the last component and still follows links among the folders. So I am introducing a target object. It holds an open folder handle, the entry's name and the file id. That id comes either from the folder listing or, for a bare path, from the first successful open. Every open goes through openEntry relative to the folder and compares the id, returning Yes, Gone, Changed or Failed. Deletion becomes setDeleteDisposition on a handle, and attribute clearing becomes setAttributes on a handle, so DeleteFileW and SetFileAttributesW by path disappear. Only two calls truly need a path: GetFileInUseDetails and scheduleDeletionAtRestart. Those are guarded by pathStillNamesIt right before the call. For the holder query, the guard runs again after it whenever holders came back, so no process is ended for a path that has moved on. Changed is reported once per target.

Several edge cases need care. A path-built target may fail to split, giving ERROR_INVALID_NAME. Its folder may be missing, and I normalise both "not found" codes to ERROR_PATH_NOT_FOUND. If others hold the folder with delete access, the listing-purpose open fails with a sharing violation, so I retry with an inspect-purpose open; the file's own id checks still hold. On Wine the link open may land on the target, so openListedLink insists on a link reparse point and reports ERROR_NOT_A_REPARSE_POINT otherwise. A read-only link refuses the disposition, so I clear READONLY from its own attributes and retry. keepOrSchedule must treat a vanished entry as Deleted, a folder or an unverified entry as Kept, and schedule only after the path check.

While rewriting endHolders I am changing one behaviour on purpose. A critical or service holder no longer stops the list. It is skipped with ERROR_ACCESS_DENIED and named in the kill note, and the remaining holders are still tried. A failed killProcess still stops the list. getFileDeleteHandle keeps its boolean contract: true when the file is locked or gone. deleteFileRobust still returns false for an empty path.

Other code has to follow. The header gains the target class and documents the handle-relative rule. removeLink takes the folder, name, path and listed id, so its callers in the tree deletion code move to a shared tree walk that lists through folder handles. UninstallController needs an overload of deleteFileProgress that takes a target. The counting and simulate checks move into a helper both overloads use, and the cache sweep runs through the walk. Callers that still pass paths probably need a look to see whether they can pass a listed target instead.

Tests should cover these cases:
- A plain, read-only or hidden file is deleted.
- A missing file or a missing folder counts as deleted or fails cleanly, as specified.
- A file replaced by another file after listing is Kept, with a single warning.
- A link at the name is removed while its target stays.
- A read-only link is removed.
- A file held open is either locked and deleted after its holder ends, or scheduled for restart.
- A protected holder listed before an ordinary one no longer prevents the second from being ended.